Textured triangles drawn with a flat, opaque white color still pay for a per-pixel modulate of every texel by that color, even though the result is just the texel. This is a common case (plain textured sprites and quads), so the textured row loop should skip that pointless work for it.

In SourceRow, each group of four pixels gets a color: Gouraud4 when kGouraud is set, otherwise the flat Splat4(t.color). On the textured path I gather four texels with Texel<F> and always store Modulate(Load4(tex), col). When the flat color is 0xFFFFFFFF, modulating by all-ones channels probably gives back the texel unchanged. I'd want to confirm Modulate's rounding really maps a texel times 255 to itself in every channel before relying on that.

I decide once per row with a bool, white, set only when !kGouraud and t.color equals 0xFFFFFFFFu, and then store Load4(tex) directly. Gouraud rows keep modulating, since vertex colors can vary even if they start white. A near-white color such as 0xFEFFFFFF must still modulate. A test should draw a textured flat-white triangle and compare it to the texels, and also check that near-white and Gouraud-white triangles come out as before.